Deferred closes on a writable UDF volume are never written back. Today the drain only drops them on read-only volumes, so modified File Entries on writable volumes stay pending. They should be written to disk once enough have queued, or all of them on request, with the packet cache flushed afterwards.

Today UdfDrainDeferredCloses only handles read-only volumes, where it drops the queued closes because nothing can be written there. For writable volumes the comment says the write-back "comes with the write path", so modified file records just sit in the deferred-close queue. The File Entry writer (UdfWriteFileEntry) lives with the writers, not in this close-queue code. To avoid a hard dependency, the drain should call a routine that the writers install through UdfSetFileWriteBackRoutine, a function pointer taking the context and FCB. The routine is called with the FCB's main resource held exclusively and must not raise, because the drain cannot unwind through it.

The drain should write back while more closes are queued than DeferredCloseThreshold, with 0 meaning write all of them. It then queues a packet-cache flush after the volume's last write-back. Read-only volumes keep the drop path. I still need to check how the drain behaves if no routine has been installed yet. Tests should cover the threshold boundary, the threshold-0 full drain, the single flush after the last write-back, and the read-only drop.